When a writer is killed after it has written the table header for an appended record but before it writes that record's index links, the record is left counted but unlinked. A second writer that already has the table open takes such records in without loading the table again. If it then appends its own row, the index chain can end up broken short of the end. That second writer should notice the unlinked record and mend its links first. Afterwards the database should check clean, and the writer's orders should match those of a freshly opened table.

Today `TTomeTable::AppendFields` calls `AppendRecord`, which takes and releases the file lock itself. Only after that does it call `PlaceRecord` to put the new row into its loaded list for the current order. When other writers are active, that list misses their records, and the search for our row's place runs outside any lock. So I want one hold of the write lock that covers both the append and the placing. That mirrors how `BeginReads`/`EndReads` let several reads share one taking of the lock instead of each reading the header again. `BeginWrite` should call `CheckCanWrite` before `EnterLock(false)`, so a table that cannot be written fails before it takes anything. `EndWrite` is simply `LeaveLock`. `AppendRecord` still takes the lock internally, so I need to confirm that this nests the way the reads do. In `AppendFields` the lock must also be released if either call throws, so it needs a try/catch that calls `EndWrite` and rethrows.

The other half is in `TakeAppended`. At present `ReadAppendedEntries` works out each index's chunks and reads them separately. I want to decide the chunks first and read the needed stretches of the file together, in a `TGatheredReads`, defined in the source file and only declared in the header. `AppendedEntries` then takes the chunks as input and pulls each entry's link from those reads. `PlaceAppendedRun` also gets the reads, because the entry that links a run may already be among them. That spares a second trip to the file while checking each run against the chain.

The case that matters is a record that is counted in the fresh header but whose links never went out. Taking it in has to detect that, rather than trust that the chain ends where the count says. The links probably need to be mended under the same write lock before our own row is linked after it. Otherwise our row hangs off a chain that stops early.

The test should kill a child appender at each write in turn until it finishes cleanly. Before each kill, the beside table should already have its index lists loaded. After each kill it appends a row. Then `CheckTomeDatabase` must report nothing, the beside table's orders must equal those of a fresh open, and the row count must lie between the returned count plus one and plus two.